The hex editor's new data inspector lets a user type a value, such as a float32, and have its bytes written at the cursor. The editor can only overwrite bytes one at a time, though. Each byte becomes its own undo step, so a four-byte value takes four undos to remove. Nothing decides what happens when the value's bytes run past the end of the part on screen. Writing a multi-byte value should be one change that one undo reverts. A file of its own should accept a value that reaches into the next part. A drive or a text's copy should refuse it with a clear message and leave everything untouched.

Right now, bytes typed over the shown part go into `hex.typed`, one `TypedByte` per byte. `hex_undo` outside the piece table works off that list. When the editor switches to holding pieces, `hold_pieces` replays each typed byte as a separate `pieces.overwrite` call, one step per byte. For the inspector I need a single entry point that writes several bytes at an offset as one step, whichever mode the editor is in.

I'll add `hex_overwrite_bytes(hex, offset, bytes)`. If pieces are already held, it is one `pieces.overwrite` followed by the usual follow, note and redraw. The cursor's row, column and digit are saved and restored, because the cursor should not move. Otherwise, when the bytes fit inside `part_offset` to `part_offset + valid`, I push a `TypedByte` for each byte, with a new `joined` flag set on every byte after the first. That lets the undo path, and `hold_pieces`, treat the run as one unit. `hold_pieces` then gathers each leading byte plus its joined followers into one string and overwrites it once, so a value typed before the switch stays a single history step after it. `hex_undo` probably needs a matching look so it pops a whole joined run from `typed`.

When the bytes reach beyond the part, the part buffer can't hold them. The simple choice is to write them through the piece table. A file of its own can do that, so I call `hold_pieces` and then recurse, which lands in the pieces-held branch. A drive or device cannot change which piece it keeps in this way, and a text's copy is held as text. Both get `kPartEndMessage` and a false return. `insertion_allowed` already performs the "regular file of its own" check inline with `fstat`, so I'll lift that into `is_own_regular_file` and use it in both places. Splitting the write across parts, or saving the current part first, would mean prompting in the middle of a value, and that is worse than either the piece table or a refusal.

Edge cases: empty bytes return true and do nothing. An offset before `part_offset` counts as out of range too. `untyped` is cleared on a new write, so a redo can't bring back a stale byte.

The test covers a plain file, a floppy image opened through `KO_DRIVE_A`, and a text's copy. Each one writes four bytes inside the part, checks them, undoes once, and expects the original bytes with `typed` empty again. Each then writes "ABCD" at 254 so the value straddles the part's end, with a 300-byte file. The file must accept it, hold pieces, and go back with one undo. The drive and the copy must refuse with the message and leave the bytes unchanged. At the end, all three backing files must still hold their original contents, since nothing was saved.